Composing a message currently leaves its pieces on the shared document object. The body parts, the send envelope and the last attachment's encoding are all members that later calls overwrite. Recipients also come back through a UI callback. This means two compose or send flows, or a send running while the user reads an attachment, can step on each other's state. Each caller should own the parts and envelope it builds and get them back directly. The GUI and the tests should then pass those values into the outgoing message themselves.

Right now a compose flow calls doc.ResetBodyParts() to refill the shared bodyParts with empty slots and a trailing "0". CSbodyMsgA then writes into that member, and SetRecipients fills doc.sendEnvelope and returns only a StoreStatus. The integration test reads doc.sendEnvelope and doc.bodyParts back when it builds an OutgoingMessage. GetAttachment stashes the encoding in attachEncoding as a side effect. The SMTP test reads ui.recipientText, which is fed by a RecipientsSet callback on StoreUi. All of this is hidden coupling through the document. I would rather move values than keep the members and add locking, because these flows do not need to share anything.

So CSbodyMsgA takes a BodyParts& that the caller creates with NewBodyParts(). SetRecipients returns an Envelope that carries status and sendEnvelope. GetAttachment becomes const and returns a StoredAttachment holding content and encoding, and its bounds use kMaxAttachments. StoreComposedMessage takes the parts as an argument. PrepareSend returns a PreparedSend. RecipientsSet leaves StoreUi, so the Silent test stub drops its override. Outgoing and ComposedMessage move from store/ to mime/, so includes need updating. CTegaloListView's DeliverComposed and BuildAttachmentPart have to thread the parts through. The existing loop over a refused and an accepted recipient is a good check: each pass builds fresh parts and an envelope. It should confirm that the second send is not polluted by the first and that kept counts still come out as expected.